The style record ignores shape-rendering, mix-blend-mode and isolation, and it cannot hold a stroke-dashoffset given as a percentage. Crisp-edged shapes are still anti-aliased, and percent offsets come out wrong. These properties should be read, carried on the record and reset when the record is cleared.

SvgStyle::Clear puts every field back to the state of a new record. It resets the dash state (dashes, dashOffset, the set and inherit flags), the enum properties such as clipRule and imageRendering, and the transforms. Then it nulls the parent, drops the specified record and calls SetInitialValues. I am adding three new SvgEnumValue members for shape-rendering, mix-blend-mode and isolation. I am also adding an offsetUnit on SvgDashArray, so that ReadDashOffset can record whether the offset is in user units or is a percentage. If Clear leaves any of these alone, a reused record carries stale values into the next element. A leftover OffsetPercent would scale a user-unit offset by PercentBase, and a leftover crispEdges would draw a shape without anti-aliasing.

To match the existing style, I reset the new fields before SetInitialValues, the same way the other enums are reset. offsetUnit goes back to OffsetUser next to dashOffset = 0. SetInitialValues probably needs a look to see whether it sets initial computed values for the new enums. A test should set all four values, call Clear, and check that each one reads like a fresh record's.